The study's text output gives each noise level's mean start error with no confidence interval. The JSON rows already have startErrorLow and startErrorHigh, but someone reading the text table can't tell how uncertain that mean is. The table should show the start error's 95% interval beside its mean, and a dash where there is no interval.

StudyText prints a fixed-width table. Its columns include the recognition rate with its 95% interval, then the mean start error through FixedOrDash, then the run count. StudyFigures already carries startErrorLow and startErrorHigh as optionals, and the JSON exposes them, so only the text rendering lacks them. I will add a column headed "its 95% interval" right after "mean start error". It uses the same "%.4f..%.4f" form as the rate range, so the two interval columns look alike. The cell defaults to "-" unless both bounds are present, which follows the dash convention already used for missing values. I widen the line buffer's format strings to match.

For the test, the existing TheDefinitionTravelsWithTheResult check is the right place, because it already holds both the text and the JSON. It should find the header containing the new column. Then, for each JSON row, it should find the same formatted interval, or a dash when startErrorLow is null, with spaces on both sides. That way the text and the JSON cannot drift apart.